The port output should fail more gracefully and explain itself better. Today a trace pointed at a pipe that nobody reads, at a full disk, or past the process file-size limit either hangs, kills the program, or gives a poor message. Two trace sinks writing the same file can leave broken lines. A missing ppdev device gives no hint about which drivers to load, and an unknown sink name does not list the valid ones. Each failure should appear once, name the device and the reason, and let the other sinks keep working. The register writes should also be decodable into what the display would show, so tests and the virtual display can check it.

The current tests work below the level a user sees. They call `ParsePortSetting` directly and hand-build a `PortSink` whose `Flush` throws. They drive `WriteCommand` and `Sleep` to check that a trace gets one line per write. They cover four open failures and two unknown-sink cases. Nothing checks what happens when the trace target is a FIFO with no reader, a device that refuses writes like /dev/full, or a process under a file-size rlimit. Those are the cases that probably block, crash or stay silent today. Opening a FIFO for writing normally blocks until a reader appears, and going past RLIMIT_FSIZE raises SIGXFSZ unless that signal is dealt with.

I want each of these to become one message box naming the path and the errno text. For the FIFO that is "nothing reads this pipe", for /dev/full "No space left on device", and for the limit "File too large", reported like a full disk. The missing ppdev case should add a hint to load parport_pc and ppdev. A failed claim on /dev/null should go on to give a reason after "cannot claim the port: ". An unknown sink should list the known ones, starting with auto. The box must still come once, not four times per byte. That is why every port-setting test goes through one helper, `Run`, which sets GLOWREEL_PORT and then runs InitDisplay, SetBrightness(15), RefreshDisplay and PortClose. A whole frame's worth of writes then has every chance to repeat the report.

For the trace itself, the line format matters less than three things: every line parses, the count is right, and the start matches the recorded golden transcript. So I read the trace through the shared port_record support (ReadTrace, Transcript, Golden) instead of the local regex. Two trace entries naming the same path must give whole lines, never pieces of two writes run together. So each write probably has to reach the file as one append. A second run then sees three times the writes of the first, which also pins that the trace appends rather than truncates. Empty list entries such as the trailing ",," should be skipped. They should not be read as "auto", which would open real hardware or a window. A wholly empty setting may still mean auto; these tests do not settle that, and it needs a check.

I drop the hand-built sink and the direct `UsePortSinks` calls. The tests should set things up the way a user does, through GLOWREEL_PORT, and the other suites now open sinks through `PortOpen(setting, base)` too. The header move from app/ to core/shared_state.h and the loss of port_config.h and report_error.h from the includes go with that.

The second half is a display model that decodes the control and data registers into the display state. The virtual window and the PNG writer can then share it instead of each tracking state on its own. The tests pin several points. A byte is latched when the strobe becomes active, and a held strobe does not latch a second byte. Nothing is lit until a layer is switched on, though the data is stored. A parameter byte belongs to the command before it, so 0x40 after 0x24 is not a brightness. Area data draws nothing. Writes advance only in the auto-increment mode. Page 8 is the second layer. A clear sends the position home.

For the rlimit test I save and restore the limit around `Run`, so a failure cannot starve the rest of the suite. I use a FIFO made in the temp directory rather than a fixed path.